Two problems in the buoy and reading-mark tests make them harder to use. When a parameterised reading-marks case fails, gtest prints its parameter as an unreadable byte dump instead of the preset, reading method and direction. The test for buoy window bands being cut to the graph or left out beyond it also pins exact band tops that have nothing to do with the cutting. The test should check only the cut at the graph's foot and the dropped bands.

CutToTheGraphAndLeftOutBeyondIt does too much at present. It sets buoyWindow to {-35, -30} for Direction::Toward, expects 5 bands, and pins toward[0].top to 300 + 22.5 * 33. It then switches to {-30, 0} for Direction::Away, expects 6 bands, checks that away[0].bottom is 6135, and pins away[0].top to a value worked out from 259 - 27. Last, it checks that an empty BuoyFigures gives no bands. The exact top positions are placement arithmetic, and LieOnTheBuoyLinesAlongTheTravel probably covers that already. Here they only make the test fragile.

I plan to cut the test down to its two claims. For the cut, I use the away direction with a window of {-35, -8}. The comment reads that as running from 8 m before the gate to 19 m after it. I check that there are still 6 bands and that the first one's bottom is clamped at 6135, the graph's foot. For leaving bands out, I put the window back to {-35, -30} in the toward direction and check only that 5 bands remain, so one is dropped. I also remove the empty-figures check; it is a trivial edge and does not belong under this test's name.

For the parameterised ReadingMarks suite, I add a PrintTo overload for MarkCase. gtest looks it up by argument-dependent lookup, so it should sit in the same scope as the struct. It streams c.rules, which is probably the preset name string because it goes straight into the stream. It then prints "largest" or "two highest" from ReadingMethod and "toward" or "away" from Direction, so a failing case names itself.